Some benchmark reference timings, such as the one-record reads and writes and the empty window, run inside the benchmark's own process. The report does not say so or explain why. The Qt decode of the large photo also needs a variant that runs as a fresh process per run, optionally at a given size. Readers need to know where and how each reference ran.

This header already has noteReference, which records which program a reference ran and that it ran as a process of its own. Several references never leave the benchmark process, though: the one-record read, the one-record writes and the empty window are timed with timeRuns right in place. Their rows carry no note, so a reader can't tell them apart from the spawned ones. I want a companion note that says the reference ran here and gives the reason: work this short, if spawned, would mostly time the spawned process's own start. The caller passes a short phrase naming the work, and each such call site adds one line after timing.

For the photo, qtDecodeOfLargePhoto stays. Next to it I'm declaring a qtDecode that takes the session, the photo and an optional size, and runs afresh per run, the same way barePdfWriter does, so the decode can be compared fairly with the print's own photo handling. The memory-start logic now shared through startMemoryWatch probably lets the helper process measure the same way the benchmark does. A test should check that the note text names the work and the reason, and that qtDecode honours an empty size by leaving the photo at its own size.